When the journal runs the sittings on its server, a pupil's computer cannot simply accept the name picked in the pupil dialog. The server has to let the pupil in. Some classes sign in with a six-digit code, and the server may refuse with a reason, such as a wrong code or a lock. It may also report that the pupil already has a sitting running. The picker needs to ask for the code when it applies, wait for the server's answer, show any refusal and ask again, and offer to continue a running sitting.

Today the pupil picker accepts at once. "Начать" validates the class and the typed or chosen name, stores m_choice and closes. That works when the pupil's computer writes the journal itself. With the server running the sittings, the caller has to check a code and hear back from the server later. The dialog has no place for a code, no waiting state, and no way to learn what happened. I want the dialog to stay unaware of the server. So the caller gives it two callbacks. One says whether a given PupilChoice needs a code. The other starts the sign-in with that choice and the typed code. The answer comes back through signedIn(running) or signInRefused(reason). If neither callback is set, the dialog accepts immediately, as it does now. That keeps the journal the pupil's computer writes unchanged.

The code field sits on the hint's row and stays hidden until the current choice needs it. When it shows, the window grows by one row. That means the choice has to be recomputed whenever the list selection, the surname, the first name or the class changes. I'll split the existing validation out of OkClick into currentChoice(tell), so the same check can run quietly on every edit and out loud on "Начать".

m_signingIn guards against a second click while the server is still answering. A refusal clears that state, shows the reason in the hint line and leaves the code to be entered again. When signedIn reports a running sitting, the dialog should offer "Продолжить работу" before closing, and record whether the pupil took it in m_resume. showLoading must reset the signing-in and resume flags and the code, so a reused dialog starts clean. Tests should pin down that no callbacks still means immediate acceptance. They should check that the code row shows only for coded pupils, that a refusal keeps the dialog open with the reason shown, and that resumeChosen comes back false after a reload.